When a group has to drop a member that is already in 4 groups, the note names the member as a bare index pair like "[0,1]". Users cannot tell which device that is. The note should name the element in words, such as its device, loop and panel.

Today the note for a membership past the limit reads "Group 5 leaves out its member [0,1], which is already in 4 groups, as many as an element can be in." The "[0,1]" is an internal index pair, zero-based, and means nothing to someone reading the import notes. The note should say "Device 1 of loop 1 of panel 1", counting from one and naming each level. The code that builds the note is probably in the project-file parser, and it still needs a look there. It likely formats the member straight from its raw indices. It would be better to reuse whatever human-readable element naming the project already has than to write a new ad-hoc format. Elements that are not devices, such as loops or panels, probably need their own wording too, and that wording needs checking.

Two places expect the old text, so both need updating. One is the fuzz seed expectation for device_in_five_groups in KnownSeeds. The other is the note in TestDocumentParse::membershipsPastTheLimitAreLeftOutAndNamed, which runs both with and without the worker. Both tests should pin the exact new wording, including the one-based numbering. The rest of the sentence stays the same, including the group number and the "already in 4 groups" part.